The organisation and program names ("Quorin" and "Rostrel") are typed out by hand in many places. They appear where the application registers its identity at startup, in the window title text, and in every test that opens the program's QSettings directly. If the two names ever change, or one spelling drifts, the tests would silently read and clear a different settings store than the program writes. They could then pass while checking nothing, or leave stale values behind. The names should be defined once and used everywhere they are needed.

Today main sets the organisation and application names on QApplication from literals, and ApplicationTitle builds "Rostrel by Quorin" from its own literal. Separately, the settings tests construct QSettings(scope, "Quorin", "Rostrel") in TearDown and inside individual cases, for both UserScope and SystemScope. The main window test and the shared ClearSettings helper do the same. Nothing ties these copies together. A test that looks at the wrong organisation or application name would simply find an empty store.

I'll put the two names in a single shared header under localisation, as constants kOrganisationName and kApplicationName in the rostrel namespace. main, ApplicationTitle and the tests will all use them. I could instead have the tests ask QCoreApplication for its organisation and application names. That would only work in test binaries that set them, though, and the gtest settings suite probably doesn't create a QApplication at all. Constants work without any application object. ApplicationTitle becomes a "%1 by %2" argument substitution, so the visible title text stays the same.

In this settings test file I'll add a small Stored(scope) helper in an anonymous namespace. It returns the QSettings for the given scope, so TearDown and each test don't repeat the constructor. The main window test gets a UserSettings() helper for the same reason. The tests themselves don't change in what they assert. Values written through SettingsStore must appear under their plain key names in the user-scope store. A machine-wide value is read when the user has none. A non-string value makes Read throw Error. What this guards is that the tests and the program now reach the very same store. I should still check that SettingsStore itself, and anything else that opens QSettings by name, is pointed at the same constants.